When a long list opens in a grid, only its first page of rows is read. Nothing in the grid ever triggers reading the rest, so the list stays incomplete until something else forces a full read. Clicking a column header to sort a long list can also stall the program with no sign that work is going on. The rest of the list should load on its own once the first page is on screen. Both this load and sorting should show progress so the program does not look frozen.

Today SortByColumn calls SetSortField inside its guarded block with nothing around it. The dataset keeps its current record across the sort, and on a long list that probably means reading the whole list in the new order, with no feedback to the user. The grid also has no hook for a dataset that opened with only its first page read and still reports HasDeferredRows. I want the first page to appear quickly and the remaining rows to load right after. The natural point is once the grid has painted. So I override paintEvent: after QTableView paints, if the dataset is active and still has deferred rows, I queue a zero-delay QTimer::singleShot that calls ReadDeferredRows inside Guarded and wrapped in a TWorkProgress. The same TWorkProgress goes around SetSortField.

The read must not happen inside paintEvent itself, because loading rows resets or repaints the model while painting is under way. The m_readingDeferred flag, declared in the header, stops every repaint from queuing another timer before the first one fires. The callback clears the flag first. It then re-checks DataSet(), Active() and HasDeferredRows(), since the grid could be rebound or the dataset closed in the meantime. A test should open a paged dataset, process events, and confirm the remaining rows load exactly once. It should also cover a dataset closed before the timer fires.